The main window sets up its own look inline. It styles each menu with a grey background and a bold font, and it builds the status-bar project label by cutting the folder path to a fixed length and adding the project's ".tpc" file name. These rules belong to the shared look of the application, not to this one window. They are hard to reuse or to test while they sit inside the window class. I want the menu styling and the label formatting to live in one shared place and give the same visible result, so other windows and tests can rely on them.

Right now `createMenus` builds a stylesheet string with the background `rgb(203, 203, 203)` and a bold copy of the window font. It applies both to `menuProject`, `menuRecord`, `menuReport` and `menuScreen` in a loop. `setStatusTexts` takes the folder from `QFileInfo(projectFilePath).path()`. If that folder is longer than `MaxStatusFolderLength` (40), it keeps the first 40 characters and adds "...". It then appends '/', `projectName` and ".tpc". None of this can be reached from outside the class, so a test of the label format would need a whole main window.

I plan to move both pieces into a new `windowchrome` unit with two helpers. `WindowChrome::styleMenu(menu, font())` will set the stylesheet and the bold font on one menu. `WindowChrome::projectLabel(folder, name)` will return the label text from plain strings. The main window will keep getting the folder itself and pass it in. That way the helper stays free of `QFileInfo` and can be tested without touching the file system. I thought about a small QMenu subclass, but these menus are plain `QMenu` objects made here, and a free function that takes the existing menu changes less. Once the logic moves, the constant `MaxStatusFolderLength` is no longer used in this file, so it goes with it.

The new helpers still need to be written and added to the build. A test should check the truncation bounds of `projectLabel`. A folder of exactly 40 characters should stay whole, and one of 41 should become 40 characters plus "...". The '/' separator and the ".tpc" suffix must always be there. For `styleMenu`, a test should check that the menu font comes out bold and the stylesheet is the same as before, so the look does not change.